The randomized replay suite still keeps letters that lead a four-byte UTF-8 sequence out of its UTF-8 patterns, because folded seed 3 replays a recorded search to the wrong match. The fault behind it should be mended, and those letters should go back into the patterns. That way, matching on whole characters keeps getting exercised and the suite's own seeds replay the same way they were recorded.

Today `known_faults.letter_matches_the_lead_of_a_raw_letter` is true, so patterns avoid letters like ð. Its comment blames folded seed 3: a backward incremental search for blanks, recorded over folded text with a line selected, replays to another match. Looking closer, the replay seems to take a search for blanks as a binding's quoted text with its blanks dropped. That points to state carried over from an earlier run rather than to the matcher. `fresh_start()` resets `prev_was_forward`, the macro and the kill stack. It leaves the question defaults alone: `KovBuffer::search_pattern`, `KovBuffer::regexp_pattern`, and the query-replace answers `find_pattern` and `repl_pattern`, which ^A ^K kills. The compiled regular expression also lingers, so a recording and its replay can start with different defaults.

I'll clear all four buffers in `fresh_start()`. To drop the previous regular expression I'll compile an invalid one, "\\(", via `my_re_comp`. My understanding is that a failed compile empties the program, and an empty program stands for "no previous expression". That assumption needs checking in the regexp code. This file then needs to include `commands/query_replace.h` and `core/regexp.h`. With the reset in place I can set the fault flag to false and rewrite its comment. The seeds should then replay identically with those letters included, and seed 3 in particular should land on the recorded match.